The CVS context menu has no way to see who last changed each line of a versioned file. Add an Annotate entry for single files that are in CVS, so users can get line-by-line history straight from Explorer without dropping to the command line.

The constructor of CCVSContextMenu walks every offset below menu::kCommandCount and loads a bitmap from FindCommandResources(offset)->bitmapId, dereferencing the result unconditionally. That is fine while every offset below the count has a command. To give Annotate its own command offset, I am growing kCommandCount past the old ten, and the offsets between Options and Annotate stay reserved with no resources. The tests confirm FindCommandResources(10) is expected to return nullptr. Without a guard, the constructor would dereference a null pointer for those reserved slots. So I skip any offset whose lookup returns nothing and leave that bitmap slot empty, instead of packing Annotate right after Options or adding dummy resources.

This file also needs to pull in ops/launch.h, probably for running the annotate operation. The tests should pin down several things. Annotate appears right before Remove only for a single versioned file, and not for a group, an added file or a folder. The QueryContextMenu result should report kCommandCount rather than a literal 10. FindCommandResources should return nullptr for the reserved offsets and for kCommandCount itself.